When autostart is on and the desktop has no system tray, the main window's close box hides the window completely. The program keeps running, but the person has nothing left on screen to click to get it back. The close box should instead minimise the window so it stays in the desktop's window list and can be restored from there.

When a tray is present, hiding to the tray stays as it is. The close box, minimising and the leave button all send the window to the tray icon, and the tray brings it back.

Separately, the window refuses any size set from the desktop. It should accept a larger size, with the document area growing to fill it, while still refusing anything smaller than its normal size.

The X-server tests for the main window currently run only against a window manager with `trayHost = false`. Yet `TheCloseBoxMinimisesWhileAutostartIsOn` expects the window to become invisible after the close box. On a desktop with no tray, that means the window is gone and the person cannot bring it back. The test asserts the very behaviour that is the bug. `ASizeFromTheDesktopIsUndone` likewise requires any size set through xdo to snap back to a fixed 7695 by 7320 twips and stay unmaximised, so the window can never be made bigger.

The real question is whether a tray is actually there and holding the icon. If it is, hiding is fine because the icon is the way back. If not, the close box has to leave a minimised window that the desktop still lists. So I split the tests by build. One binary starts the X session without a tray host and pins the minimise behaviour. A second binary, built with the tray define, starts a tray host and pins the hide-to-tray behaviour. Forcing one behaviour for both would be wrong on one kind of desktop or the other. The test can't cover both in one process, because the tray host is chosen when the X session starts in `main`.

For the no-tray case, the test adds reference data and shows the start form first, so the autostart path is realistic. It then waits for `isMinimized()` rather than invisibility. After a pause it checks the window is still minimised and visible, the program has not ended, and `frmMain::Peek()` still returns the same window. Finally it restores the window the way a person would, with xdo's `windowactivate --sync`, and expects it back unminimised and visible.

For the tray case, the embedding is asynchronous. So the test first waits until the main window reports that the tray holds its icon, before closing anything. Otherwise a close right after start could race and fall back to minimising. The main window needs a way to report that and a way to be shown again from the tray, both reachable from tests. The tray test also clicks the leave button, `btn[4]`, with the real pointer and expects the window to hide without ending the program.

For sizing, the normal size I now expect is 7695 by 8400 twips. The old test kept a height of 7320, so the form's own size needs a look to confirm the two agree. Growing to 900 by 700 should stick after a settling pause. The MDI area should then be 900 pixels less 1095 twips wide, the strip probably taken by the toolbar column; this needs `mdi` reachable from the test. A shrink to 300 by 200 must be refused. The window manager may not land on exactly the normal size, so I check only that neither dimension falls below normal, using `EXPECT_GE` after waiting.

Beyond this test, the main window's close and minimise handling has to consult the real tray state. Its resize handling must allow growth and enforce a minimum instead of restoring a fixed size. The test build needs a second target with the tray host enabled, and the test needs the `frmStart` and `QMdiArea` headers.